The SHA-256 class puts its word helpers (the left and right shifts and the message-padding routine) on its public interface only so tests can reach them, and says so in a comment. That lets the tests fix internal details in place and makes the class look like it offers more than one digest call. I want the public surface cut back to construction and SHA256(). Behaviour and digests must stay exactly as they are, and the tests should check only what callers can use.

Right now clsSHA256 declares ShiftLeftWord, ShiftRightWord and MessageToWords as public statics. The header's comment says they are public only for tests. The shifts call CheckShiftAmount and throw an overflow Error for amounts below 0 or above 31. Rotr and Shr in the source file's anonymous namespace call them through the class name. I'll make all three free functions in that anonymous namespace, next to Rotr and Shr, and drop the declarations from the header. The header then no longer needs <vector>, so the source file includes it itself. MessageToWords has to be defined before the namespace closes, which puts the constructor after it. Rotr and Shr mask their amount with 31 before calling, so the range check can't trip on any path the digest takes. I still keep the check, with a comment saying out-of-range amounts are refused rather than left to the hardware's shift. I could keep the helpers testable with a friend or a detail header, but that just moves the same exposure somewhere else.

In the test file, the padding-count test and the shift test depended on those statics, so they go. So does the include of common/Error.h, which only the shift test used. The digest tests that stay still pin down the behaviour. The known vectors and the check for 64 lowercase hex digits cover the padding, including the 55/56-unit block boundary, only indirectly. It's probably worth confirming that some known-answer input crosses that boundary.